A bevel's spacing can be set negative, down to the allowed limit, and files may contain such values. When that happens, the area the bevel frames grows past the bevel's own rings and layouts go wrong. A negative spacing should never reach farther out than the bevel itself. The value as stored and read must stay as it is, so files round-trip unchanged.

TAbSBevel stores m_spacing clamped to plus or minus MaxBevelPart. Draw shrinks the content rect by that raw value, and Changed folds it into m_totalWidth. When the spacing is more negative than the bevel's width plus its line rings, the inner rect pokes out past the outer edge. The thermometer paintEvent has the same problem: it offsets r.Top by BevelOuter()->Spacing() and widens ScaleArea by BevelInner()->Spacing(). I could clamp in setSpacing, but that would change what Spacing returns and what gets written back to files. So I'm adding a derived shownSpacing that returns qMax(m_spacing, -(m_width + lineCount)) and leaving Spacing as the stored value.

Every place that lays things out from the spacing has to read the shown value. In this file that means the value-box gap and the scale-area inflation. The other meters, bars, trends, sliders, the dial and the switch need the same switch, and so do m_totalWidth and Draw. A test should set a spacing well below minus the bevel's width and lines and check three things: Spacing returns the stored value, shownSpacing returns the floor, and the inner rect stays inside the outer one. It should cover blNone, blOuter and blBoth.